The UI walk test that visits every application state is too slow. In every state it rests on each control until its tooltip shows, and it clicks every row of every list, menu, tab and dialog. The walk should finish much faster and still exercise each control and opened element.

Today the header describes a walk that, in each state (idle, each speed, waiting for input, paused at a breakpoint, error, dialog open, wide view, folded side bars, both themes, two window sizes), hovers every named control until its tooltip appears and then clicks it. Whatever the click opens then has all its rows and controls clicked. Across that many states the cost multiplies, and most of the repeated hovering and row clicking probably exercises the same code paths again. I keep the full coverage once. A control's tooltip is waited for only the first time the walk meets it. Every row and dialog control is clicked only in the first state. Later states choose a single row.

The code that tracks which controls have been met and which state is first still needs reworking. The comment has to change with it so it describes the new behaviour accurately. The pass criterion stays the same: the process must be alive at the end, since the toolkit's assertions abort it. A check should confirm that each control still gets a tooltip rest once and that the first state still clicks every row.